The recursive build (quimbo-build --recursive) should build many folders' galleries at the same time on several worker threads. Today the gallery writer goes through one shared static output buffer, so only one folder can be written at a time. The album index also needs each folder's entry count and first image name.

Right now WriteGalleryFiles writes the page through a single static LineWriter called Output, and FinishOutput flushes that same global. Two threads building two folders would share and corrupt one buffer. The writer is large, which is why it lives outside the stack, so I keep a static one for the one-folder build. I rename it SharedOutput and pass the writer as an argument everywhere, including FinishOutput. I add an overload that takes a LineWriter and a ListingSummary pointer. The old three-argument form forwards to it with SharedOutput and nullptr, so existing callers keep working unchanged. Each worker in the new tree code owns its own writer.

The album index needs the count and the first name of each listing, and re-scanning the folder afterwards would repeat searches. So I thread a ListingSummary through WriteImageEntries and WritePatternEntries and fill it while the listing runs. That needs listing.h in this header. The summary should only count when the page was actually written. On the InListing no-images path the page is discarded, so a caller must not trust the summary there. Tests should check two folders built concurrently with separate writers, and should check that the summary's count matches the page and that its first name is entry 001.